Computing an orbit today needs parameter ranges typed in by hand. Users want the program to work out sensible ranges from the loaded velocities, both from the command line and through a "Suggest" button in the orbit dialog. Then a real data set such as Kepler-16 or Alpha Dra gives its published orbit, with uncertainties, without any guessing.

Right now the least-squares orbit fit depends on starting ranges the user supplies. When a user has only the measurements, there is no way to get a fit without knowing the answer roughly in advance. I want the `orbit` command to take `--auto`, which derives the ranges from the data itself. The GUI's orbit-range dialog gets a matching suggestion step, so both paths share the same logic and not two heuristics. The period range has to bracket the true period. The GUI test checks this directly: the suggested lower bound sits below 51.4 and the upper bound above it.

For the CLI test I use 140 SOPHIE velocities of Kepler-16 with their uncertainties. The fit has to land on K1 13.675 and gamma −33.795 within twice the reported errors, so those errors must be sensible. P, e and omega are held to tight absolute bounds. A small leftover planet signal must not pull the period off. The data file is read from the test data directory. The `Elements` parser has to expose the `.err` keys.